When a login's answer no longer lists a lot, the lot ends in place with its volume set to 0, but that volume disappears instead of counting as closed. As a result, the lot's Volume plus CloseVolume no longer equals what its opening trade opened. The check of a login's lots against the day's trades reads that sum, so it breaks. An ended lot should count what it held as closed, the way a real close does.

Today end_lot zeroes Volume, Margin, ExchMargin, both position profits and a DCE lot's TimeFirstVolume. It keeps each value's kind and adds no missing fields. A real close moves volume into CloseVolume, but ending a lot just drops it. The reconciliation against the day's trades relies on Volume plus CloseVolume matching what the open created, so that invariant fails for lots that ended at the front while the link was down. My fix is to add the current Volume to CloseVolume before zeroing. The alternative is to recompute CloseVolume from the trades, but the record already holds what it needs, and this mirrors what a close does.

I add to CloseVolume only when both fields exist, both are ints and Volume is positive. A lot that is already at 0, or a record missing CloseVolume, is left as is, and no field gets added, which matches the existing rule. Ending the lot a second time doesn't double-count, because Volume is 0 by then. Combination rows are unchanged. The header comment and the overview comment need to say this. For the test, the fixture lot should carry CloseVolume 1, and after ending it with volume 3 it should read 4 as an int.